The command-line sources no longer match the project's formatting style. Some error returns, such as the `--max-pixels` check, run past the column limit. Other short ones, such as the `--quality` check, are split over two lines for no reason. Several wrapped `Misused`/`Failed` calls have continuation lines that do not line up with their arguments. I want the whole command-line code to look as if the formatter had just produced it. That way a format check passes and later diffs show only real edits. Behaviour and every user-visible message, including translated text, must stay exactly the same.

The image commands here all report errors the same way: a one-line guard that returns `Misused(TrText(...))` or `Misused(TrMessage(...))`, or a braced block that returns `Misused(TrMessage(...))` or `Failed(TrMessage(...))`. Their layout has drifted. The `ParseMaxPixels` guard puts the whole return on the `if` line, and that line is too long. The `--quality` guard breaks its return onto a second line although the joined form fits, and the `--dpi` guard just below it is already on one line. The "cannot tell the format" message has its `out.string()` argument indented to match nothing. The "cannot read" and "cannot write" failures in `Convert` and `Identify` wrap after the file name and leave a short dangling tail. None of this changes behaviour. It only means the code is out of step with the formatter, so any touch to these lines produces noise.

I will let the formatter decide rather than hand-align each call. That gives one consistent result across the command-line files: the print-shop option readers, the sheet and merge commands, the render command and the shared exit helper show the same patterns. Hand-tuning would just drift again. I considered shortening the messages so they fit on one line, and I reject it. They are translatable strings passed through `TrText`/`TrMessage`, so rewording them would break existing translations and change what users see.

The one thing that must not move is the text inside the literals. The formatter only moves tokens between lines, but I will check that no literal is split or merged. Where a message already spans adjacent literals, such as the paper-name hint in the sheet commands, the pieces must keep the same text so the concatenated string and its `%1` placeholder stay identical. The argument order of each `TrMessage` call, and therefore which value fills `%1` and which fills `%2`, must also stay the same. The `QT_TRANSLATE_NOOP` help text and the `printf` output in `Identify` are not for rewording either.

There is nothing new to unit-test, because no logic changes. What should hold afterwards is that the formatter run in check mode reports these files clean, and that the existing command-line tests still pass. I also want the error messages for a bad `--max-pixels`, a bad `--quality`, an unknown output extension and an unreadable input to compare equal, character for character, to what they print today.